Listing the stored games reads the same few header values (the Management section) from each of thousands of INI files. Today every read parses the whole file, including its large score sections, even though only one section matters. This makes the listing slow. Reading several values of one section should cost one read that stops where that section ends. Each value must be exactly what a normal profile read of the whole file returns.

Right now getProfileString takes the lock, gets the cached parse of the whole file from gCache.current, finds the key and cuts the value to maxBytes of code page 932. It only skips the cut when the UTF-8 text is already short enough. For the game listing this means the whole file, score sections and all, gets parsed and cached just to reach a handful of Management keys. I'll give ProfileText a way to stop parsing at the end of the first section with the asked name. I'll also add a small object that reads the file once, holds that partial parse, and answers value(key, maxBytes). I won't route this through the cache. A partial parse must never be mistaken for the whole file, and the cache keeps full parses meant for edits.

To keep the answers identical, I'll pull the find-and-cut logic out into one helper that both paths share. Edge cases: a file that can't be read answers nullopt for every key. If the section is missing, the parse runs to the end of the file and finds nothing. Section names match regardless of ASCII case and surrounding blanks. A duplicate section name means the first one wins. Values longer than 255 bytes still get cut at a 932 boundary. The test should compare every key against getProfileString, across different line endings and across files with many sections.